Processing a block still goes through the OpenMP run time even when it gains nothing from doing so. That happens when only one solving thread is configured, and when no frame in the block needs rebuilding, so the block is pure windowing. The run time allocates bookkeeping for each of those regions on the audio thread, which is unwanted in real-time processing. The worker threads also ignore the caller's floating-point denormal setting, so rebuilt frames can run slowly on subnormal values. Output must stay exactly the same as today.

Right now `processChannel` calls `omp_set_num_threads` with the clamped thread count and calls `omp_set_dynamic(1)` on every block. `solveFrameRange` then always opens a `#pragma omp parallel for` over the frames. Inside `solveFrame`, each frame looks up its work area with `omp_get_thread_num()` times `threadAreaStride`. A frame is rebuilt by `SparseFrameSolver::solve` only when `frameClipCounts[g] >= 2`. Every other frame is just multiplied by `frameWindow` and copied into its slot. So a quiet block with no clipping still enters a parallel region only to window samples. A configuration with `threadCount` of 1 enters one on every block too, and the run time allocates a team record for each region even when the team has one thread. That allocation happens on the audio thread.

The fix is to decide before the region whether it is worth opening. If the clamped thread count is 1, or no frame in the range reaches the rebuild threshold, I run a plain loop on the calling thread and use thread area 0. Outside any region, thread number 0 is the area the caller would have had anyway, so the results match. I could use an `if` clause on the pragma instead. But a serialised region still goes through the run time and still gets its record, which is exactly what I want to avoid, so a separate plain loop is the honest choice. I'll move the `>= 2` test into a small named predicate. That way the per-frame decision and the batch-wide "any frame rebuilt" check cannot drift apart, and a `std::any_of` over the range does the scan. An empty range gives false and takes the plain loop with zero iterations, which is harmless.

For the same reason, `processChannel` should only call `omp_set_num_threads` and `omp_set_dynamic` when more than one thread is requested. The clamp to `[1, threadCapacity]` moves into one helper that both places use. When an earlier block set a larger count and the count later drops to 1, that older setting stays stored in the run time. This is fine, because the one-thread path never enters a region.

In the parallel path I'll split the `parallel for` into a `parallel` region with an inner `omp for schedule(static)`. Each thread then fetches its work area once rather than per frame, and `solveFrame` takes the area as a parameter. The invariant that the team never exceeds `threadCapacity` still holds, since the requested count is clamped and dynamic adjustment can only reduce the team size.

The region also needs denormal handling. Pool threads keep whatever floating-point control register they were created with. The host's flush-to-zero setting on the audio thread therefore does not reach them, and the solver can slow down on subnormal values. I'll read the caller's mode before the region and set it in a scoped guard at the top of each thread's body. That needs a small mode helper, and I still need to check whether one exists in the project or has to be written for each target architecture.

Tests should pin down several things. Output is bit-identical whether the engine runs with one thread or many. A block with no flagged frames comes out as windowed-only frames. The count of solved frames is unchanged. The stream-feeding helper in the engine tests is probably worth moving into a shared fixture so that new tests can run streams with different thread counts. If practical, a test could also check that the one-thread and unclipped paths make no allocation during processing.